The main window class is overloaded. Besides the menus, the grid and the shortcut handling, it owns everything about the status bar: building the eight design panels, the link mark, the activity, clock and notice panels, the save-state text and their update logic. Move the status bar into its own unit. The window's behaviour, including the F1/F2 start/stop/difference keys, must stay exactly the same, and the status bar code should be readable and testable on its own.

Today TForm1 declares the panel indices (kStartPanel, kStopPanel, kDiffPanel and their label panels), builds the bar in BuildStatusBar, and holds the panel labels plus the activity, clock and notice panels. It also provides PanelText and SetPanelText. The shortcut handler and CalculateDiff call those directly. F1/F2 copy the active cell's entry into the Start or Stop panel. Another key writes the Diff panel's text into a cell, after asking whether to overwrite a non-empty cell. CalculateDiff feeds Start and Stop into TimeDifferenceText with the race's time separators. I'm moving all of this into a MainStatusBar class, built from statusBar() and the station. TForm1 keeps it in a unique_ptr, hands it out through Status(), and forwards the once-a-second activity and clock refreshes to it. I'm keeping it a plain owner of widgets parented to the QStatusBar rather than a QStatusBar subclass, so the existing bar, its object names and the panel order stay as they are.

In this file only the call sites change: panel access goes through m_status with MainStatusBar:: constants. m_status is created after BuildMenus, so nothing in the constructor may touch it before then. The secondPassed lambda only runs later, so it is fine. Other users of the removed members, such as save-state, notice and link-mark code and the tests, still need a look. Tests should check that F1/F2 fill the right panels, that Diff is recomputed, and that the Diff value is written into the cell.